The lots-kept check reads every claim recorded in a round, even for products that have no lots. A round can carry many claims while only a few products have lots, so the check does needless work. It should only consider claims for products that have lots.

The claims CTE in LOTS_KEPT unnests three session settings: the claimed ids, befores and afters. It numbers them WITH ORDINALITY, decodes the hex id and computes the previous after per id with lag. Everything downstream then aggregates over all of them: claimed sums the taken amounts and picks the first before, and the full join follows. A round's claims can be numerous while the products with lots are few, so most of that windowing and aggregation produces rows that cannot matter to a check about lots.

I want to filter early, inside claims, to ids present in lots. I compare against encode(id, 'hex') from lots because c.id is still the hex text at that point, before decode. The lag partitions by id, so dropping whole ids leaves each remaining id's previous value and ordering by n unchanged. Products without lots should then fall out of the later join, which a test should confirm, along with a round that mixes lot and non-lot claims.